When a replicated clip record arrives marked deleted, its storage file and side files are removed before the catalogue update runs. If the database write fails or the server stops partway, the catalogue still lists a live clip whose file is gone. Deleting files must never leave a catalogued clip without its data.

Right now UpdateCatalogue checks Record.Deleted before the database work. It deletes Record.StoragePath with DeleteStorageFile, but only if fs::exists reports the file is there, and then calls DeleteClipSideFiles for the GUID. Only after that does it take the DB lock, open a connection and apply the record. If that block throws, the catch logs and returns false, yet the files are already gone. The same happens if the process dies between the two steps: a row the catalogue still treats as live points at nothing. The fix is to run the same deletion block after the try/catch. The early return in the catch then skips file removal when the catalogue write fails.

This ordering leaves the opposite inconsistency, an orphan file no row lists. That costs only disk space, and a later sync or cleanup can remove it, so it is the better failure. I leave the file-removal logic itself as it is. The deletion still has to come before the Applied.Ignored return so ignored records keep their current behaviour. A test should make the catalogue update throw for a deleted record and check that the storage file and side files remain and the call returns false.